Some of the C++ sources, this test file among them, do not follow the project's formatting style. Examples are one-line function bodies, over-long EXPECT_EQ calls, and adjacent string literals joined on a single line. The code should be laid out the way the formatter would produce it, so that running the formatter leaves nothing to change. That keeps later diffs down to real edits instead of whitespace noise.

The file-access test puts the body of `native` on the same line as its signature. The check that `regularFileSize` on /etc/hostname agrees with `QFileInfo::isFile` runs past the column limit on one line. The string made of two adjacent literals, used to build `real`, sits on one line with only a space between the halves. None of this changes behaviour. It only means the formatter would rewrite these spots. The literal was split on purpose because `\x9F` followed by `e` would otherwise be read as one longer hex escape. So reflowing has to keep the two literals separate, with the second on its own line aligned under the first. It must not merge them. The same holds for the similar literals in the encoding and files tests.

I am formatting rather than hand-editing because the other sources have the same problems. There are one-line helpers such as `u8` and `reason`, `case X: return ...;` on a single line in the encoding switch, and wrapped calls the formatter wants joined. Fixing them file by file by hand would drift from the style again. Tests should pass exactly as before. What I can check is that each test still compiles to the same byte strings. A second formatter run should report no changes.